The Tutorial scenario test fixture loads the game's medium font itself so that the import contracts' cards can label their amounts. Every scenario test that renders such cards needs that font, so it should come from the shared scenario test setup instead of being repeated in one fixture.

Right now Tutorial overrides SetUp. It calls scnkit::ScenarioTest::SetUp first, then builds a font with gk::fontFile(6, 10, "Test medium"), initialises fonts.ubuntu12M from a memory input stream through bmfInit, and binds its disposal to mainDisp. That is fixture-local work for a global resource. Any other scenario that draws contract cards would have to copy it. And once the shared ScenarioTest setup provides the font, which is where I am putting it, this override would run bmfInit on fonts.ubuntu12M a second time and register a second disposal, probably leaking the first font or disposing the same one twice.

So I am dropping the override completely rather than guarding it. With the shared setup owning the font, Tutorial can rely on the inherited SetUp. The helpers state(), msg() and status() do not depend on the override and stay as they are. I still need to check that the base class loads the font before any scenario content is created, and that it binds the disposal exactly once. The Tutorial tests should still pass without changes, especially the ones that touch import contract cards. A scenario test outside Tutorial that renders a card would confirm the font is available everywhere.